The first menu of the main window offers the quarantine, undo system immunisation and exit entries, but no way to open the report of the last full scan. Users need a "查看完全扫描报告(&R)..." entry there so they can review full-scan results without hunting for a file.

Today the test for the main window's menus expects the first menu to hold four actions: vbquarantine, vbundosystem, a separator, and vbexit with Ctrl+X. The second menu holds vbhelpinfo and about. There is no action for viewing the full-scan report, so I am adding one named vbreport with the caption "查看完全扫描报告(&R)...". It gets no shortcut, since Ctrl+R may clash with other keys. It belongs with the other tool-like entries above the separator, not next to 退出.

The test's item table must include vbreport, so its caption, its empty shortcut and the connection to its handler get checked like the others. The action count for the first menu goes from 4 to 5. The separator comment still applies. In the window code I need to create the action with that object name and wire it to a handler that opens the report. The handler probably has to cope with the case where no full scan has been run yet. The second menu stays at two actions.